When a file is opened for writing, records that an append made without the lock passed over should be found during the one scan that judges the chain, so the opening can take them back. Today this search is slow on large files: every end-mark byte inside a record's extent starts a header check, and each search step reads the file again even when the bytes are already held. The scan should read each part of the file once, in file order, and still find the same passed-over records.

Today `FileWindow::Find(char)` calls `Bytes` for every step with a piece sized to what is left of the range, at most `kPiece`. It does this even when `from` already lies inside the held `m_Piece`, so a chain of `Find(kEndMark, mark + 1, next)` calls probably fetches the file again for each hit. `PassedOverStart` then reads eight more bytes after every end mark it finds. In a record body full of end-mark bytes this costs a fetch and a check per byte. I will make the char search reuse `m_Piece` whenever `from` falls inside it. It will fetch a full `kPiece` only when `from` is outside the piece, and it will stop once `from` passes `m_Size`.

The stronger filter is the header itself. A passed-over record's header holds '#' followed by the four link bytes naming `at`, so I add `Find(std::string_view, ...)` and search for those five bytes. Only then do I check the end mark before the header and the class code. A match can straddle the end of a piece. So when nothing is found, the search advances by `held - n + 1`, and the next piece begins where a match could still start. A piece shorter than the pattern, at the end of the file or of the range, ends the search. Zero still means "none", which is fine because every search starts after a header.

`Scan` gets a `findPassedOver` flag, used only by `OpenFileSave`. It calls `PassedOverStart` before `RecordEnd` so that the window moves forward in file order, and it records `{after, before, from}`. That replaces the `chain` vector, so any code that uses `chain` still needs a look. Tests should cover:
- a pattern split across a `kPiece` boundary;
- a match ending at the last byte of the file;
- ranges shorter than the pattern;
- repeated searches from `hash + 1`;
- char searches across pieces giving the same results as before.